The video stream pin has a latency log, but it is never opened, so every latency line is silently dropped. When the stream settings name a latency log, each stream start should open it and record latency there. A missing or unwritable log must never cost a frame.

Today `latency_log_` is a member whose comment says it is never opened here, so lines are dropped. `LatencyLog` already has `Open`, which calls `Close` first and can therefore reopen safely. It is getting a temp-file variant, `OpenTemp`, which reports a `TempLogOpen` result such as `kNotAName` or `kCannotOpen`. I will add a helper on the pin, run under `stream_lock_`, that reopens the log named by the settings. `StartStream` calls it at the end, after `origin_y_` and `last_clock_ms_` are reset. The helper returns void, so `StartStream` still returns S_OK whatever happens to the log. That keeps the rule that a failed open or write drops lines, not frames.

I reopen on every start rather than once at construction because the settings can change between runs. For the same reason, `OnThreadStop` has to close the log, which I still need to wire up. Settings that name no log should leave it closed. A test should pin down four cases. A named log gets lines. No name means no file. An unopenable name still lets frames flow. Stop followed by start reopens the log cleanly.